The encoders accept OBJ files whose vertex lines hold nan or inf. They then go on to encode meaningless geometry instead of failing. Encoding a static mesh, loading a reference shape, and encoding an animation from a directory of frames should reject any non-finite coordinate. The error should be OutOfDomain and name the file and line. Plain loading should keep accepting such values for callers that want them.

Today DynamicMeshObjLoader parses frame 0 through MeshObjLoader::parse and later frames through its own loadVertices. Neither path checks that a parsed coordinate is finite, so nan and inf flow straight into the encoder. I want the check to be opt-in rather than always on, because the loaders are general readers. So the constructor takes a Coordinates value (from ObjText.hpp) that defaults to Any. It stores that value and passes it to the MeshObjLoader it builds for frame 0. It applies the same allFinite test in loadVertices, throwing OutOfDomain with the line number and fileName there too. Then both frame 0 and later frames report alike. The header comments for the constructor and Load need updating to mention OutOfDomain.

The callers that should opt in are encode, encodeDynamic and loadReference. Each passes Coordinates::Finite. The tests should cover several cases. One is an infinite coordinate in frame 0, reported as "line 2: vertex coordinate 3 is not finite: inf" against f0.obj. Another is a NaN in a later frame, naming f1.obj and line 3. A third, for MeshObjLoader, checks that the default still parses such text without throwing.